On the widest (64-byte) path, a row is currently moved in separate pieces. There is a clamped left part, then an inner part, then a clamped right part, and each piece leaves its last fewer-than-sixteen pixels to the scalar loop. Short rows and the clamped edges therefore fall back to one-pixel-at-a-time work. Each piece also restarts without the pixels the previous step just wrote, so a source among them is read back from memory while that store is still in flight. I want the widest path to move a whole row sixteen pixels at a time, including a short final step, with no scalar leftovers.

Today MoveRow on the Widest path runs three separate pieces. ClampedPart calls MoveClampedWidest for the columns before InnerLeft, and then Clamped handles the remainder of that part. Next, MoveInnerWidest covers the inner span, but only when RowSize fits in INT16_MAX. After it come the plain Inner moves, possibly with the Ahead lookahead. Last, ClampedPart runs again for the columns from InnerRight onward. Each widest loop stops at the last whole group of sixteen and returns the leftover column to the scalar code. Each one also starts with Written zeroed and Kept = 0. That means the first step of every piece cannot take a "Behind" source from the register, and it has to read back bytes that the previous piece's store has only just written.

I would rather reshape the loop bodies than keep three loops and patch their tails. I'll turn each loop body into a single always-inlined step. InnerSixteen does one unclamped step, and ClampedSixteen does one clamped step of Count pixels. A single noinline MoveRowWidest then walks the row in three loops that share one Written register and one Kept mask. Because of that sharing, the Behind logic works across the boundaries between parts. One alternative is to keep the helpers returning a column and hand Written back through them, but that just spreads the state around for no benefit. Another is to finish the tails with the Wide path or the scalar code, which misses the point of the change.

The inner span needs whole steps, so I widen the clamped parts instead of narrowing them. Left rounds InnerLeft up to a multiple of sixteen from X0, capped at X1. The inner end is Left plus a whole number of sixteens, no further than min(X1, InnerRight). Everything after that goes through clamped steps. This is correct because clamping a source that is already in bounds changes nothing, so pixels moved on the clamped path that could have been inner come out identical. Only the final clamped step can hold fewer than sixteen pixels. In that step the code load, the gather and the Reads mask are all limited by a Moved mask. PlaceSixteen gains a Count parameter, and when Count is less than 16 it does a byte-masked store of 3 × Count bytes. It cannot use the two full stores there, because they would write past the row's pixels. The full-step case keeps its two exact stores.

Some edge cases need care. When X0 is already at or past InnerLeft, Left is just X0. When the row lies entirely in the clamped region, Left becomes X1 and the inner loop never runs. In a partial step, lanes beyond Count get a zero code, so their sources are their own columns. Those lanes are masked out of the gather and the store, but they still land in Written. That doesn't matter, because a partial step is always the last one in the row.

The widest path's conditions now combine into one entry check. That check requires W ≥ 2, RowSize ≤ INT16_MAX (the inner step's madd needs it, and now so does the whole path), and the Reach bound. When it passes, MoveRow returns straight away. The fallback keeps its old shape, with Clamped, the inner part through MoveInnerWide on the Wide path, and Clamped again. The ClampedPart lambda goes away.

Tests should compare the widest path against the scalar path on a range of row widths. They should cover widths below sixteen, widths that are not multiples of sixteen, rows with reach larger than the width, and a width of exactly 2. They should also cover sources that fall in the last column, and in-row sources that point into the previous step across the boundary between the clamped and inner parts. Row pitches near INT16_MAX should be included too.